A raster job made of form feeds with a carriage return before each, or other fill between them, should cost a single record. Today each page end stays its own record, so such a flood bloats memory and reports every blank page separately. Those pages should read as blank pages on one line.

Today the reader's Joined merges a record only with the same command repeated byte for byte without data, or with fill after fill in one mode. A run of bare FFs therefore collapses into one record. With CR FF CR FF, though, the records alternate between fill and an FF, and neither rule applies, so each page gets its own records. I want a plain-mode form feed to fold into a preceding FF record whenever only fill sits between them. The FF record then spans the bytes from its first FF to the last, with those bytes as params. Enumerating them needs ForEachFill to name 0x0C as "FF". PageSpans must stop trusting repeat for the blank count of a record that holds params and count its 0x0C bytes instead, since repeat there also counts the fill commands. ItemNames has to walk the params too. The blank-pages message should say "form feeds and fill".

I could instead treat FF as fill in IsFill. That would blur page boundaries, because an FF must still end a page span. The page-end record is also the page's last item, which is why PageFacts walking is passed in. For the test, I add a "raster: CR FF" row with a command count of 2 to the flood table. It pins that the flood costs one record, keeps the job's status, counts every command, and peaks near the baseline job.